The path-guard test fixture assembles its app state by hand, registering a batch runtime and an asynchronous runtime one by one. That can quietly drift from what start-up really registers. The fixture should get exactly the same shared state that start-up sets up.

Right now the fixture calls context.state->manage twice: once with a BatchRuntime and once with an AsyncRuntime. The comment claims this mirrors start-up, but nothing enforces that. The batch state is becoming shared, and the batch-lock message now speaks of "another window" running a batch with the same data folder. Given that, the set of objects start-up registers is likely changing. A fixture that copies it by hand would keep passing while testing a state layout the app no longer uses.

So I will call the same registration routine that start-up uses, register_shared_state from shell/run.h, on *context.state. That routine registers the shared batch state and the one asynchronous runtime. The fixture then no longer needs app/runtime.h, so that include goes. It must still run before guard_page_paths, because the guard and the later allow_picked calls depend on that state being in place. I also need to check that calling it on a fresh per-test state does not collide with any process-wide sharing. The existing assertions, which allow picked files and the out folder, should keep passing unchanged. They pin down that the guard still works when it is built on the real start-up state.